When the device hotplug lock is held, a write to a device's "online" attribute backs off with a restart code (-513), but a write to a CPU's hotplug target does not do the same. It should also restart and leave the CPU's state unchanged. Otherwise the two hotplug paths behave inconsistently while the lock is held.

The existing test takes lock_device_hotplug() and checks that writing "1\n" to devices/tb10/online returns -513, meaning the syscall should be restarted instead of blocking on the lock. A CPU's hotplug target write, done through write_cpuhp_target, probably takes the same device hotplug lock directly. That risks waiting or deadlocking against whoever holds it. I want it to use the same try-lock-and-restart approach as the online attribute. I would rather do that than add a separate lock for CPUs, because then device online and CPU hotplug would not exclude each other.

In the test, while the lock is held, I write "0" with length 1 as the target for CPU 1. I expect -513, and I expect cpu_online(1) to still be true afterwards, so nothing changed before the early return. The test file needs vorex/cpu.h for these calls. The sysfs handler for the CPU target has to change to match.